The "changements à effectuer dans le serveur" dialog hard-codes its whole description in its Qt code: title, initial size, column widths, print column shares, button names and captions, and the titles and filters of its save and open file dialogs. The main window is about to gain its own way to open this list and to restore a journal, and its toolkit-independent logic and tests need the same facts. Today they would have to copy them. The dialog's look, texts and object names should come from one shared, toolkit-free description, so the logic, the Qt code and the tests cannot drift apart. Behaviour must stay the same.

Right now TFormChangements builds everything from literals. The title is a QStringLiteral with an escaped à, the initial size is 820 by 460, and a local array holds the six screen column widths (100, 190, 190, 110, 110, 100). An anonymous-namespace kPartsColonnes gives the page-width shares that ImprimeChangements adds up into column edges. Each button but Fermer gets a Latin-1 object name and a caption through a lambda that also connects its click slot. Saving and restoring both use inline dialog titles and filters.

That was fine while this dialog stood alone. Now the window logic gets a ButtonChangementsClick that asks the view to show the list, plus a RestaureJournal path, and the main window gets a new control with a focus hint (the controls test now expects ten, not nine). The part that does not depend on Qt has to be able to name and describe this annex window without including Qt. So these facts belong in the window layer, in the fenetre namespace, beside the other window tables. The Qt dialog only reads them and converts the strings with VersQt. I keep the strings as UTF-8 string_views there, which means the title's à has to be stored in UTF-8 and not as a Qt escape.

I could leave the literals in place and just copy a few of them into the logic. But two copies of object names and captions would drift, and tests that look controls up by name would only check one side. I could also describe the buttons as a plain list and loop over it, but the buttons don't behave alike. Restaurer exists only when actionRestaurer_ is set, and Fermer is the default button wired to accept. So I destructure the four-entry button table into named entries (imprimer, enregistrer, restaure, fermer) and connect each one by hand. That means the lambda takes only the control description and no longer takes a slot pointer.

Fermer now goes through the same lambda as the others. It therefore gets setAutoDefault(false) before setDefault(true), and it is still added after the stretch, so it stays at the right end. I need to make sure it is still the default button, so Enter still closes the dialog. The restore button must still be created only under the same condition as before, and restaurer_ must stay null otherwise. The printing loop keeps its shape: it reads the shares from the shared table, and the last edge is still forced to the full width, so rounding or a total under one cannot leave a gap.

Other parts still need work. The main window has to implement MontreChangements by building this dialog with the list and the store name, and RestaureJournal has to go through the logic's version. Any code or tests that find these buttons by objectName should be checked against the names the table now provides. The new header has to be included here.

Tests should check that the table has exactly kColonnesChangements screen widths and print shares, and that the shares add up to at most one. They should also check that the four buttons keep their object names, ButtonImprimer, ButtonEnregistrer, ButtonRestaurer and ButtonFermer, and that the title converts to the expected accented text. A dialog-level test should confirm that ButtonRestaurer is missing when no restore action is given, and that ButtonFermer is the default button.